When a message box has a short text, such as "Done" under the title "Congratulations", the box is sized from its text and buttons only, so its caption bar cuts the title short. This happens both for the dialog-based message box in the kits library and for the window system's own MessageBoxA. Both should always come out wide enough to show the whole title beside the caption's boxes, so users can read what the box is about.

Today CMessageBoxDialog::Layout sets client_width to the wider of the icon plus text and the row of buttons, plus two margins. Nothing looks at the caption. A short text with one OK button therefore gives a narrow box, and the bold caption title is clipped. The caption geometry lives in the non-client code: the title indent, the gaps, the close and minimise boxes of kCaptionHeight - 5, and the bold "MS Shell Dlg" caption font. That font sits in an anonymous namespace further down the file, so other code cannot reach it.

I want one exported helper, CaptionFitClientWidth. It measures the window's text in the caption font with DrawTextA and DT_CALCRECT, then adds the indent, the gap and whichever boxes the style calls for. It also takes off the frame and edge insets and caps the result at the screen width. Computing this inside the dialog would copy the caption layout into a second place, and the copy would drift. To make that work I move CaptionFont up, pull the edge sum into CaptionEdge, and name the button constants so that LayoutFrame and the helper share them. Layout then takes the max of its current width and the helper's value. MessageBoxA probably needs the same floor, and I still need to check how it sizes itself. A window with no text should measure no title text at all.

The tests should run a box with a short text under both a short and a very long title. Each test takes the client width and the helper's value while the box is up, asserts that the helper returns more than zero, and expects the client to be at least that wide. The buttons must still sit inside the client area.